The web server takes no context about which network interfaces it serves, so it cannot keep only the connections that arrive on interfaces the user chose. Creating a server should carry that per-server context, and this test's fixture must build and pass one so it keeps compiling and running.

OlvWebServer_Create now takes a tv::ServerContext* right after the chain. The web server passes it down to OlvAsyncServerSocket_Create, and the header says that only connections arriving on the context's served interfaces are kept, and that the context must outlive the chain. Today this test's Server struct calls the old five-argument form, so it no longer builds. I am threading an explicit context through rather than keeping a process-wide static, like the Device() record that goes away elsewhere. That lets each server, including test servers, carry its own settings.

The test support header provides tv::test::TestContext, which other test fixtures already use through get(). I declare it as the first member of Server, so it is constructed before chain and server. Members are destroyed in reverse order, so the context outlives the chain as required. The loopback client must still be accepted, so the test context probably has to serve loopback or every interface. That deserves a look, and the existing session-recording test should go on passing unchanged.